In the capture editor, holding Ctrl over a link with the mouse kept still does nothing visible. The pointer only turns into a pointing hand once the mouse moves. Likewise, when the mouse enters the editor, list hover controls do not react until the first move. Images also cannot be pasted, dropped or chosen into a capture. I want the Ctrl hand to appear as soon as Ctrl is pressed and vanish when it is released. I want hover to track the pointer from the moment it enters. I want images to go in the way a paste does, read without freezing the editor.

Today `CaptureTextView::event` hands every event it does not handle itself to `QTextEdit::event` and then calls `flushPresentation`. Nothing there reacts to the Control key, so the hover cursor is only recomputed on mouse movement. `viewportEvent` updates the list hover point on `MouseMove` and clears it on `Leave`, but ignores `Enter`. As a result, a pointer that arrives and stays still leaves the hover state stale.

For Ctrl, I will watch KeyPress and KeyRelease of `Qt::Key_Control` after the base handler runs. Then I call `updateHoverCursor` with the modifiers the link test should see. I won't trust the event's own modifiers, because on some platforms a press of Control may not yet include `ControlModifier` and a release may still carry it. So I add the bit on press and remove it on release. The cursor shape itself comes from `hoverCursor(point, modifiers)`, which takes modifiers explicitly for exactly this reason. For `Enter`, I read the position from `QEnterEvent` and feed it to `setListHoverPoint`, the same as a move.

Images go through an `ImageIntakeQueue` created in the constructor. Its callback forwards each finished read to `applyImageIntake`, so results arrive one paste at a time at the current selection. Mime handling, drag and drop, and mouse overrides live in their own source files. Tests should pin down several things. A Ctrl press with a still mouse over a link gives a pointing hand, and release restores the cursor. Entering the viewport sets list hover. Pasting PNG, JPEG, BMP or TIFF yields one undo step, and the files are kept or converted to PNG. Images over 50 MB are refused with the French message.